At start-up the desktop app waits on the system tray's set-up before it builds the page, so the home page's load does not begin until the tray's bus round trips finish. Background services such as the tray, notification set-up and the update check should never stand between launch and the engine starting to load the home tab. The home tab's web view should exist and begin loading its URL first. The desktop services should then start right after it, without waiting on one another, and a failing tray must not hold anything up.

Right now AppRuntime::startUp awaits trayBootstrap_->initialize() before it constructs TolvaClientsApp. Inside ShellServices, the WebViewHost (which builds a view for each tab and starts loading it) is created in the constructor. ShellServices::start() separately detaches notification set-up, the deep-link subscription and updates_.initialize(). So the home page waits behind the tray, and the moment the host is built is tied to when the services object is constructed, not to an explicit start step. I want one place that decides the order: open the home tab first, then start the tray, notifications, deep links and the updater.

I'll move the host construction out of the constructor into a private openHomeTab(). It keeps the same delegate wiring, returns early when there are no web views or when host_ already exists, and is called at the top of start(). start() takes an optional startTray callback and calls it, if set, right after the home tab opens, before the detached services. The runtime owns the tray, so it passes a lambda that detaches trayBootstrap_->initialize() instead of awaiting it. That means the tray has to catch its own failures, which I'll note in a comment. The callback has to be threaded through TolvaClientsApp and WebShellPage, with an empty default. WebShellPage then calls services_.start at the start of its constructor body, ahead of the widget set-up, so the load begins before the page builds its indicators. I still need to check that nothing between the constructor and that call relied on host_ already existing. The "alive" check after the tray await goes away, because nothing is awaited there any more.

Another option is to keep awaiting the tray but move it after app construction. That still serialises things and gives the shell no hook at the right point, so a callback passed into start() is cleaner.

For the test, I'll inject an updater backend whose setFeedURL records a step, plus a startTray that records a step. Each record captures the number of web views and notifications->initializeCalls. The expectation is that the tray runs with one view and zero notification initialisations, and the updater runs with one view and one initialisation. All of it happens synchronously inside start(). The single view's initialUrl should be the home URL. Existing tests call start() with no tray, which covers the empty-callback path.